On systems whose shell lacks the wide path-from-ID-list call, a shell folder's system path is not read properly. We want it read through the 8-bit call instead and decoded in the ANSI code page, so that characters such as é and € come out as the right Unicode characters rather than garbled.

SHGetPathFromIDListW is bound dynamically from shell32 into shell_calls, so on some systems the entry can be empty. The path for a win32_shell_dir probably comes only from the wide call today, so it is lost or wrong there. The 8-bit SHGetPathFromIDListA is always exported, so I add it to shell_entry_points and assign it directly in bind_entry_points. I keep it in the table, rather than calling it in place, so tests can swap it out with replace_entry. The system_path code then needs a fallback that uses the 8-bit call when the wide entry is null.

Decoding matters. Widening each byte to a wchar_t would turn 0x80 into U+0080, but in code page 1252 it is €. So the conversion must go through the ANSI code page (CP_ACP). The test nulls the wide entry and supplies a fake 8-bit path holding é and 0x80. It expects the wide result "Café €" and skips unless GetACP is 1252, since the expected text depends on it.